The screenshot path and two GUI test fixtures each build their own throwaway device store: a temporary folder, a "data.mdb" database inside it, and 40 or more invented devices. The same dozen lines appear in three places, each with its own failure checks. I want one shared way to get a filled demonstration store that cleans up after itself, so the screenshot tool and the tests set up identical data and fail the same way when that setup breaks.

Right now `TakeScreenshot` keeps a `QTemporaryDir` alive on the stack and a `std::unique_ptr<CSqlManagement>` opened on `data.mdb` in that folder. It checks the folder, the open store and `FillDemoDevices`, and on failure prints "cannot fill the demonstration store" and returns 1. The two test fixtures repeat this using `fd::test::TempDir` and a run of ASSERTs. Lifetime is the subtle part: the folder has to outlive the store, so it makes sense to bundle the folder and the store into one object, `fd::DemoStore`, placed next to `FillDemoDevices`. Its constructor takes the count, and `Get()` returns the store pointer, or null if any step failed. A single null check then covers the invalid folder, the unopened database and the failed fill.

In `TakeScreenshot` I use `std::optional<fd::DemoStore>` so nothing is created when `demoDevices` is 0. `emplace(...).Get()` builds it and checks it in one place, and `InstallServices` receives `demo ? demo->Get() : nullptr`. That lets me drop the `QDir` and `QTemporaryDir` includes and add `<optional>`. The fixtures hold `DemoStore m_demo{40}` as a member and assert that `Get()` is not null. The `DemoStore` destructor is defined out of line in the .cpp so the header can probably forward-declare `CSqlManagement`. Tests need to confirm that `Get()` is non-null and filled for a valid count, and that the screenshot still exits with 1 when the fill fails.